The VornRand tests lump the pinned first draws, the empty-range behaviour and a weak bounds loop into one test. That test's name mentions wide and real draws and dividing by zero, which no longer describes it well. The loop only checks that GetInt(-1, INT_MAX) never drops below -1. It never checks the upper bound, it never checks other ranges, and it never checks that either end of a range can actually be drawn. When it fails it does not say which range or which draw went wrong. I want ranged draws checked against both bounds over several ranges, including the full int range, with failure messages that name the range and the draw.

The current test `WideRealAndRangedDrawsAndEmptyOrHugeRangesWithoutDividingByZero` does two separate jobs. First it pins the first draw of seed 5489 through each form, and it shows that empty ranges such as GetInt(5, 4) and GetInt(INT_MAX, INT_MIN) return their low end. Then it runs a 100-iteration loop. That loop calls GetInt(INT_MIN, INT_MAX) only to make sure it doesn't crash, and it checks GetInt(-1, INT_MAX) against -1 only. So a draw above the high end would pass, and so would a generator that never reaches either end.

I'll keep the pinned-value part as its own test, renamed `TheFirstDrawOfEachFormAndEmptyRanges`. I'll also extend the comment to say the braced list is evaluated left to right, because the expected sequence {5, 581869302, INT_MAX} depends on that ordering.

The range checks go into a new test that walks a table of ranges: {0,1}, {-10,10}, {7,9}, {-1,INT_MAX} and {INT_MIN,INT_MAX}. The two huge ranges keep the wide-span cases the old loop cared about. Each range gets a SCOPED_TRACE naming the GetInt call, and each of its 200 draws goes through vorntest::InRange from Checks.h with a label like "draw i". That needs the Checks.h and <string> includes. The other test files are moving to this same InRange/EXPECT_NAMED vocabulary, so it reads consistently. I use ASSERT rather than EXPECT so one bad range stops at its first bad draw instead of flooding the output.

Reaching the bounds only makes sense for small ranges. 200 draws over 2 to 21 values should hit both ends with near certainty, but over 2^31 values they essentially never would. So the reach check is gated on int64_t(r.high) - r.low < 30. The subtraction is done in 64 bits so INT_MIN..INT_MAX doesn't overflow. That check reports "drew the low bound" and "drew the high bound" through EXPECT_NAMED. Since each test runs in its own process, the generator starts unseeded here. The draws are therefore deterministic, and the reach check can't flake.